Several C++ sources, including the report-services test file, no longer match what the project's code formatter produces. Long argument lists, braced initializer lists and wrapped expressions are laid out by hand in a style the formatter rewrites, so any contributor who runs it gets unrelated whitespace churn mixed into their real edits. Review gets noisier and history blame gets muddied. The sources should be brought into line with the formatter's current output, with no change to behaviour, test expectations or generated SQL, so that future formatter runs leave them untouched.

In the test file, the test fixture seeds time records with an Exec call that takes a braced list of parameter pairs such as K, P, U, T, A, D, F, TL and M. These pairs are packed several to a line. Likewise, the Days helper has an EXPECT_EQ over the seven Day entries left on a single overlong line. The pointer-to-member loop over TReportFilterCommon fields hangs its list off the loop header. The string vectors in ListTheirKeysInTheReportsOrderWithTheRowsValues have column alignment that no longer matches what the formatter computes. None of this is wrong for the compiler. It simply differs from the formatter's output, so the next person to format the file inherits the diff.

The cause is drift between the checked-in layout and the formatter's rules. When a braced list doesn't fit on one line, the formatter now puts one element per line. That explains the Exec parameter map and the join call in the report-items test. When a call's arguments overflow, it breaks after an argument and aligns the continuation with the opening parenthesis. For homogeneous string lists it lays out aligned columns. The same pattern shows up in the other sources. It affects the update-object column list for times, the Columns lists for users and workgroups, the Audit() columns, and the ModeInfo table entries. So the change is a whole-tree reformat, not a single file.

I could hand-edit only the spots that look ugliest, or add format-off guards around the dense tables such as ModeInfo or the users columns. Guards would keep the compact layout, but they create exceptions every later change must respect. Hand-editing would drift again. Running the formatter over the affected files is the only approach that makes later runs a no-op, and that is the actual goal. The one-entry-per-line tables get longer, but they become easier to diff when a column is added.

The risk is an accidental semantic change, so I check the token-sensitive spots. Adjacent string literals, like the SQL in the fixture and the split literals in BuildTimesSQL, must not be merged or reflowed into different text. The formatter only moves whitespace between tokens and never touches literal contents. The escaped byte strings in KeysMatchWhateverTheirCase must stay byte-for-byte identical. The parenthesised map construction inside EXPECT_EQ must keep its parentheses, since the commas inside the braces would otherwise split the macro arguments. Element order in every list must be preserved, because the report-items test asserts key order positionally.

Nothing else needs to change functionally. No identifiers, signatures or includes move. The other files touched are the same kind of whitespace-only reflow, and I will look over the remaining sources, probably with a formatter dry run, to catch any file still out of line.

No new test is warranted, because behaviour is unchanged. The existing suites serve as the guard. The report-services tests, instantiated across backends through OV_INSTANTIATE_BACKENDS, and the schema and update-object code paths should pass exactly as before. Afterwards, running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. That is the property worth pinning down, ideally as a routine check so the drift doesn't return.